Writing a client entry's SADD commands builds a temporary QByteArray for every key, for example "tmp:client:bs:" plus the client, just to pass it as one argument. The two-piece argument also appends each piece separately. Large clients_devices payloads should be written with less copying and fewer allocations.

Today command_writer::arg(head, tail, size) takes a QByteArray head. So client_commands::write concatenates "tmp:client:bs:" + _client into a new QByteArray for each key before writing it. The arg overload then writes the header, head, tail and CRLF as four appends. The single-piece append_bulk does the same piecewise work. I want the two-piece form to take two std::string_views, so a literal prefix and the client name go in without being joined first. I am putting the encoding in a shared append_bulk(out, head, tail) in the RESP helpers rather than in the writer. The old single-piece append_bulk can then call it with an empty head.

For short arguments, the shared function builds "$<size>\r\n<data>\r\n" in a 256-byte stack buffer and does one append. When size exceeds sizeof text - 16, it falls back to piecewise appends. Sixteen bytes is enough room for '$', the digits and CRLF before the data, and the trailing CRLF after it. The header still needs its own declaration next to the old overload. A test should check byte-exact output on both sides of the threshold, with an empty head, and with both pieces non-empty.